The text conversion helpers have one-letter names: Q takes Windows-1251 bytes and U takes UTF-8 source literals, and both return a QString. W is probably used the same way for the reverse direction. At a call site such as U("Печать") or Q(...) nothing tells a reader which encoding the bytes are in, and mixing the two up gives mojibake. That bug is easy to write and hard to spot in review. Rename the helpers so every call site names its source encoding, and keep their behaviour unchanged. The tests need to follow the new names.

The project has two ways to turn bytes into a QString. Q takes Windows-1251 text, converts it to UTF-8 and builds a QString from it. U takes UTF-8 literals from our own sources and also turns every CR into a line feed, so help texts with CR breaks come out as multi-line tooltips. The header comment explains U but says nothing about Q. In this test file, U appears everywhere: help hints from FindHelp, button captions such as "Печать", the Cp1251ToUtf8 round trip in the key-filter loop, and the MaskEdit change-filter strings. A one-letter name hides the most important fact about the argument, which is its encoding. In code that is constantly moving between cp1251 and UTF-8, that is the one thing a reader needs to see.

I am renaming rather than adding overloads or a typed wrapper. The functions already do the right work. Only the names are unclear, and a wrapper type for UTF-8 strings would spread across every caller for little benefit. QFromCp1251 and QFromUtf8 say the target and the source, and they read the same way as the existing Cp1251ToUtf8. On the other side, tests call W("Ключ") to get cp1251 bytes from a UTF-8 literal. Probably that helper becomes Cp1251FromUtf8 so the family is consistent, but I still need to check where it is defined. I will also give the header a comment for the cp1251 helper, saying it is for file text and core strings, so both declarations are documented.

Behaviour does not change, so the edge cases are mostly about not changing anything by accident. The CR-to-LF replacement stays inside QFromUtf8. The test that calls SetHelpHint(&w, 10) and checks the tooltip contains '\n' depends on it. The key-filter loop skips 0x7F and 0x98, runs the cp1251 byte through Cp1251ToUtf8 and then QFromUtf8. That path should give the same result as calling QFromCp1251 directly. I will keep it as it is, because it tests exactly the conversion the filter sees, and rewriting it falls outside a rename.

The longer name pushes a few QCOMPARE calls past the line limit, such as the HintAt checks on the tab bar. Those get wrapped, and the QStringList of page captions in the editor test gets rewrapped too. Every test file, the dialog tests, the main-window tests and this hint/filter test, has to move in step. Every production caller of Q and U in the widgets and forms also has to move. With a pure rename, the compiler finds any call I miss. There is one risk: a local variable or macro named Q or U could shadow the old name, so I will grep before I delete the old declarations. I will not leave forwarding aliases, because keeping the old names around would let the ambiguity come back.

The tests should keep checking what they checked before, now under the new names. Cyrillic literals must round-trip through QFromUtf8 to exactly the captions and tooltips the widgets show. CR breaks in help text must still become line feeds. Every printable cp1251 code except the two that are skipped must either pass the key filter unchanged or be rejected, as before. The change filter must still reduce "Ключ ё-1.Z" to "Ключ 1Z" with the cursor at 7. If any of these change, the rename has altered behaviour.

I am not adding a new test for the rename itself. The existing assertions on decoded text cover both helpers. The compile step checks that no old name remains.